A pointcloud in a map can only be generated from random ranges, so there is no way to show the real night sky. Map authors want to point a pointcloud at a star catalogue file from the archive, with a distance from the camera, and have its points be the catalogue's stars. A missing or broken file, or a bad distance, should leave an error line rather than a crash.

Today GamePointcloudObject::load reads the description children through readDescriptionChild, which knows the range, volume and billboard children, and then always calls generate(description). PointcloudDescription has no field for a star file, so a catalogue child would just be ignored. I plan to read a "catalogue" child with "file" and "distance" attributes into two new description fields. After the children are read, a non-empty file skips generate entirely and hands the mesh node, file, distance and cloud name to a catalogue filler. The ranges make no sense for real stars, so the catalogue does not feed into the generator.

The distance needs a guard. The field defaults to 6000, but an attribute that is missing or not positive may come through as 0 or below, or NaN. The check is written as !(distance > 0) so NaN is caught too. In that case I log an ERROR naming the cloud and fall back to 6000. The filler reports unreadable or malformed files itself. Tests should pin star directions, the size groups with their point thickness, and exactly one ERROR line leaving an empty buffer for a missing file and for a truncated one.